In the Pres page's load dialog, a user can take the support forces of a calculated arch-action vault over into the current entry. The behaviour when the stored result of a vault lacks one of the forces (for example "bgk") is not pinned down. The entry could keep whatever value an earlier load left behind, which would silently show a force that does not belong to the chosen vault. The wanted outcome is that any force missing from the chosen vault's result reads 0 after the takeover, while the forces that are present come over as usual.

The PresPage fixture's SaveCalculatedVaults writes a position "V" with vaults 1 and 2. Each gets a "gruppe"/"system" element where the keys a, agk, aqk, b, bgk and bqk hold 10·vault plus the key's index. The test LoadDialogTakesTheForcesOfAVaultOver already checks that picking vault 1 puts 13, 14 and 15 into pauf, paufg and paufq. Every force is always present in that data, so nothing covers a result that is only partly filled. I still need to check how the takeover code reads a missing key and whether it writes a value at all or skips the field.

I want vault 2's result to lack "bgk". The simplest way is to skip that one QRDOM_SetDouble call in the fixture when vault is 2 and k is 4, and to update the fixture comment so readers know. Changing only vault 2 keeps vault 1 fully populated, so the existing expectations stay valid. Adding a separate fixture or position is an option, but that means more setup for a single missing key.

The order of steps in the test matters. I load vault 2 right after vault 1 has set paufg to 14. That tells the two possible behaviours apart: if the code leaves the field alone when the key is absent, paufg stays 14, and the test requires 0. The test also checks pauf at 23 and paufq at 25, so the neighbouring forces of vault 2 still come over correctly. The pick goes through the same grid cell as before, m_Grid01 at row 9 and column 2, with the text "2:W2", and is confirmed with IDOK. If the production code currently keeps the stale value, it has to reset a missing force to 0. Since the fixture changes, any other test that uses SaveCalculatedVaults and reads vault 2's bgk needs a look too.